The recorder's option parser returns a flag, an error string and a warning through an out-parameter, which is awkward for every caller. We want it to return the parsed options or a failure with a message, and to compute the rate warning from the options on its own. The fuzzer must keep checking the same invariants.

Today the fuzz target fills a RecorderOptions through ParseRecorderOptions and gets back a ParseResult. It aborts when `ok` disagrees with whether `error` is empty. It also aborts when a successful parse that is not help or version carries an interval below MinimumInterval for the chosen thermometer setting. The parser is moving to veltar::Result<RecorderOptions>, and the warning is no longer part of the result, so this harness has to follow.

The old consistency check becomes this: a failure must carry a non-empty Message(), otherwise abort. On failure the target returns early. On success the interval invariant stays the same, read through the result. The warning now comes from RateWarning, so I call it on the parsed options and discard the value. That keeps the warning's code reached by the fuzzer, as it was when the parser built it. Whatever inputs the fuzzer produces, the check that must hold is this: no success that is not help or version with a short interval, and no failure without a message.